The test sources do not match the project's clang-format style. Some data rows and calls are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests creates unrelated churn and any format check complains. The test files should be brought into line with what the formatter outputs, and no test data or behaviour should change, so later edits to the tests stay small and easy to review.

In the decimal field test, the typing_data rows each put the typed and shown strings on one line, such as "12.345" followed by "12.34". Nothing is wrong with the data: whole numbers, a third decimal refused, a second point, commas, minus signs, exponents and letters all map to their expected shown text. The only trouble is layout. When two string literals are chained with the stream operator, the formatter puts each literal on its own line, aligned under the first one. So my hand-written single-line rows differ from what it emits. The fix is to run the formatter and accept its output, not to hand-edit rows toward some style of my own. Editing by hand would drift again the next time someone formats the file.

The same pass touches other test files: the navigation settings rows, the backup status rows, wrapped calls that now fit the line limit, and a short slot body collapsed onto one line. I leave them exactly as the formatter writes them, even where the split looks odd, such as the LabelledIconButton constructor call. I still need to check that every row keeps its name, its values and their order, since a reformat must not change any QTest data. Nothing new needs testing. The existing data-driven tests should run exactly as before, and running the formatter over these files again should change nothing.